When a probe fails because the daemon has run out of its own descriptors, memory or buffers, the failure looks the same as the component being down. Such failures should be recognisable as the daemon's own shortage. Then health is reported as unknown, not as a failing component.

Right now Connect makes its socket with a bare ::socket call and turns errno into a plain Error::FromNetErrno value. The resolver lets c-ares make its own sockets, and it maps ARES_ENOMEM to a generic message. So EMFILE, ENFILE, ENOMEM or ENOBUFS reads exactly like a refused or timed-out dial, and the report blames the component. I want one marked cause, ErrOwnResources. I also want one translation point, SystemCallError, that attaches it for those four codes only. EAGAIN from connect() on a UNIX socket must stay unmarked, because there the peer's backlog is full.

To keep every probe socket on the same rule, I put socket creation into OpenSocket in the header. I also hand c-ares a socket-functions table whose open call uses it and stashes the error on the Lookup. Resolve then returns that error before the timeout checks. The report assembler probably needs to return a Result now, so its callers and tests change. Tests should pin down that each of the four codes carries ErrOwnResources, that other codes do not, and that the message text is unchanged.